The run-claim code reads the current process ID by calling the system directly in four places: taking the claim, leaving it, giving it up, and reporting who holds it. That makes the fork-related behaviour hard to control and test. All of these checks should go through one shared way of getting the current process identity, and behaviour should stay the same.

Today take(), leave(), RunClaim::giveUp() and RunClaim::holder() each call ::getpid() and compare the result with gHolderProcess. take() does a compare_exchange_strong from 0 to the caller's pid. leave() and giveUp() return early when the stored pid is not the caller's, so a forked copy never gives up the parent's run. holder() reports FORKED_FROM when a pid is stored and differs from the caller's. Because getpid is called directly in each spot, a test cannot pretend to be a forked child, and any caching or fork handling would have to be repeated in every place.

I will send all four reads through ProcessId::current() from Util/ProcessId.hpp, which other code can share. A local helper in this file would also work, but it would leave the rest of the project calling getpid on its own. The comparisons and the atomic operations stay exactly as they are. If ProcessId caches the pid, the cache must be refreshed after fork, or holder() would never report FORKED_FROM in a child. That is what a test should pin down: in a forked child, holder() returns FORKED_FROM and giveUp() does nothing.